Several music editor source files each define their own small anonymous-namespace helper that turns a std::string into a QString. It is always a one-line wrapper around QString::fromStdString, copied into each file, and its name, Utf8, suggests an encoding step it does not perform. This makes the code harder to read and lets copies drift apart. Every call site should convert directly through Qt's standard std::string-to-QString conversion so readers can see exactly what happens. All displayed text (grid cells, headers, status messages, prompts, labels) must stay exactly the same.

Right now the tracker/instrument grid model file, and at least three other music editor files, each carry an identical helper in an anonymous namespace: Utf8(const std::string&) returning QString::fromStdString(text). In the grid models it feeds the DisplayRole and EditRole text from tab_.Model.TrackerCell and EditTextOf, the ErrorRole text from tab_.CellErrors, the row numbers and column names in headerData, the statusChanged signal in setData, and the instrument cells in TInstrumentGridModel::data. Because each file has its own copy, nothing ties the copies together, and the name hints at encoding work that never happens. The wrapper only hides a standard Qt call.

One option is to move the helper into a shared header. That would remove the duplication but keep a name that says less than the call it wraps, and it adds a project-wide symbol for a one-liner. Calling QString::fromStdString inline makes the behaviour plain at each site and needs no new header. The lines get a bit longer, which I accept.

The result must not change. QString::fromStdString reads its input as UTF-8, which is exactly what the wrapper did, so every converted string stays byte-for-byte the same. Nothing around the conversion changes either: in the grid model the empty-cell placeholders ("---" and ".."), the "Row" and "Cmd" headers, the QString() returned when there is no error entry, and the ">" test column all stay as they are. In the other files some call sites pass a std::string built from TrimText(...), or call .replace on the result, and both work on the new expression as before. Each file defines its own copy in an anonymous namespace, so every file that drops its copy has to convert all of its own call sites, or it will not compile. I will search the whole project for remaining uses of Utf8 to be sure none is left.

No new logic needs testing. The existing model tests should still pass unchanged: display and edit text, error text, header titles and status messages for cells holding non-ASCII characters. A check that a UTF-8 instrument name or cell value round-trips into the grid text unchanged would confirm the encoding behaviour holds. A clean build is the main evidence that no call site was missed.